When the changes window filters by a program with its started programs included, a child that writes before its parent has written anything stays hidden. Once the parent appears, the child's earlier records should join the table, so the filtered view is complete.

Today ChangesModel::addRecords asks the matcher only about the new range [first, end) and appends what matches. The matcher does learn late that a program belongs to the filtered tree: when gcc's first record arrives, it marks cc1 as a child of a shown program. But the cc1 records selected earlier were already rejected, and nothing asks about them again. So the table misses them until a full refilter happens. The matcher is the one place that knows this widening occurred. It can tell whether a newly marked child is below what it had already seen. I'll have it report this once through a take-and-clear call, takeWidened.

In addRecords, when a widening is reported, I'll call refilter() instead of trying to insert the old rows in their right positions. A full reset is simpler and still keeps the sorting right. refilter() builds a fresh matcher and selects the whole store. It then has to clear the flag, because that pass has already tested every known record. This matters because a child found during it that is older than what it has seen could otherwise leave the flag set and cause a pointless second reset later.

The matcher test should check that the flag is false at first, true once after the late parent, then false again. The window test should add cc1's record, confirm the row count stays at 4, then add gcc's record and expect both records to appear.